The Chemicals view tests all start the whole program and drive the view through the main window's toolbars, even though the view now depends only on a narrow host rather than on the main window. That makes most of the tests heavier than they need to be and ties them to toolbar routing. Where they need a command the toolbar does not offer, they reach past the bars. I want the view's own behaviour tested against a lightweight host. Only what the main window really adds should still go through the main window: reselecting views, shutdown and the rendered picture.

Today every test in this file uses one fixture built on ShellFixture. It prepares options and seeds rows during boot and installs a view factory that builds frmChemical only for ViewChemicals. It then starts the program and presses cmdChemicals on the FormBar. Commands go through pressTool on the MainBar. Captions are read from main->windowTitle(), and whether a tool is offered is read from main->ActiveBar(). Two tests also call main->clickTool directly. They do this because the router does not check whether a tool is enabled, so they can send cmdFirst and cmdLast to an empty table, and cmdCancel to a locked view.

The record views, frmChemical among them, are now built against a ViewHost and no longer against frmMain. So the view can be exercised without a main window at all. Most of these tests are about navigation, new, save, delete, search and closeForm. None of that needs the shell. A test host that records the caption, reports which tools are enabled and lets me press a tool with an optional text is enough. Booting the whole program for each case only adds cost and another layer that can break.

I split the file into two fixtures. ChemicalsView becomes a RecordFixture that owns a test host and the view. It sets the currency on ctx.gOptions directly, seeds the rows, builds frmChemical on the host, runs Form_Load and selects it under cmdChemicals. ChemicalsInMainWindow keeps the shell path for the three tests that depend on the main window. Those are the one where edits survive a refused save and a reselection of the view, the shutdown that stops on an unsaved chemical, and the picture. For the view factory I use what is probably the shell fixture's onlyView helper instead of writing the lambda by hand. Both fixtures need seed and stored, so those become free functions taking an AppContext. The row count comes from RecordFixture's own count. I considered keeping a single fixture that could switch hosts, but that would blur which tests really depend on the main window.

A few tests change shape. The empty-table test still wants to show that the navigation commands change nothing when no tool offers them. On the test host I raise cmdFirst and cmdLast on the bus directly, which keeps the point that the view itself tolerates them. CloseFormAnswers used to force cmdCancel onto a locked view. Probably the host's press refuses tools that are not offered, so I issue cmdEdit once before the loop. Then each case can begin with an ordinary, offered Cancel. Searching no longer sets the toolbar's text field and then presses cmdSearch: the text goes with the press. The blanks test presses txtSearch with the typed text instead of going through typeSearch. The caption checks read host.caption.

The tests should still pin down the same things. Navigation clamps at both ends, and the caption names the current chemical and ends with "  (Edit)" while editing. On an empty table only cmdNew among the governed tools is enabled, and the currency shows as "$ 0.00". Each closeForm answer has its effect on the database. Searches run through the record class and ignore surrounding blanks. Keys beyond sixteen bits work. In the main window, the reselection, shutdown and picture tests must keep exercising the real bars.

Other test files move to the same pattern, such as label printing on a test host with report services. The shared headers for the record fixture and the test host have to provide count, press, enabled, bus, select and caption as used here. That still needs checking against their definitions.